The test helpers set parameters and play audio through the plug-in in their own way, not the way tarnello-host does. Parameters skip the host's checks on names, ranges and choices. Each block builds its coefficients before the play position moves, where the host renderer may work differently. Tests can therefore pass while the real host behaves otherwise. The helpers should drive the plug-in exactly as the host does.

Today `set` resolves the name itself with `findParameter` and converts the text with `GetParameterValueFromString`. It then pushes the result with `SetParameterNormalizedValue`, so it skips the validation the renderer applies: unknown names and the bypass, numeric ranges, choice texts or indices. `render` calls `generateCoefficients`, then moves the transport with `setSamplePosition` at `kRate`, then `process`. The host's per-parameter logic is moving into `PluginInstance::setParameterFromText`, and the block sequence into `processBlock`. `processBlock` moves the position first, then generates coefficients, then processes. I want the tests to call those same entry points instead of keeping a parallel copy that can drift from the host.

`setParameterFromText` returns a message on failure and apparently an empty string on success, so `set` asserts it equals "" and prints name=value next to the message when it fails. One consequence: any test that feeds an out-of-range or non-choice text now fails loudly instead of quietly setting something. I still need to look over existing tests for that. `processBlock` uses the sample rate stored at `initialize` rather than `kRate`. That only matches if the tests initialize at `kRate`, which they probably do but should be checked. The tests should pin down that parameter text handling and block order match the host renderer, including the position being current when coefficients are made.